At start-up the main window stays blank until the view's first paint is done, because that paint does the renderer bring-up and the start-up loading. The frame around the view should appear on screen first, so the user sees the application at once rather than an empty window.

Right now the view window paints as soon as it is exposed. That first paint holds the thread for the Vulkan bring-up and the loading, and it can run before the frame's own window has been exposed and drawn. Ordering these in the app alone does not work: the view's expose comes from Qt and the X server. So I want the view window to refuse to paint while an owner window is pending. A QPointer owner_ set by paint_first_after makes paint() return early while it is non-null. An event filter on the owner clears it on the owner's Expose, when isExposed() is true, and then calls requestUpdate. The filter returns control before the owner's own expose handling paints it. The deferred update then arrives after that. If the owner is null or already exposed, nothing waits. QPointer also covers the owner being destroyed.

The loading itself will not go back to the event loop. The app therefore needs a way to push pending paints out, and flush_display does an xcb_flush on the X connection for that. Elsewhere, showing device lines moves out of after_paint into an explicit show_system_information call. A window-drawn mark file sits next to the first-frame mark. A test should check that the window-drawn mark appears before the first-frame mark and that the view paints exactly once after the frame's expose.